The SIP DNS finding text gives a bare yes/no for the TLS certificate check: "проверен" or "не прошёл проверку". When the check fails, the user cannot tell whether the chain was rejected or the certificate was issued for another name. The text should name the SIP domain the certificate was checked against. On failure it should give the chain error, or the names the certificate does carry.

Right now SipDnsFindingText builds each target line, and for TLS it appends only a two-way verdict from c.tlsVerified. Following RFC 5922, the identity that matters is the SIP domain (s.domain), not the SRV target host. The TargetCheck struct now holds more than the single flag: tlsChainVerified, tlsChainError in the system's words, and tlsIdentities, the SIP identities the certificate names. These let the text tell three cases apart. If the certificate is verified, say so and name the domain. If the chain failed, say it did not pass and add the error in parentheses when there is one. If the chain is fine but the domain doesn't match, say it was not issued for the domain and list the names it carries, or say it carries none.

I'll put this in a small helper in an anonymous namespace inside probes, not an inline ternary. Three branches with optional suffixes would make the line-building expression unreadable. A test should check all three texts: chain error present and empty, and identities present and empty. The filling of the new fields probably happens in the run code and still needs a look.